A background load today loses state that the window's session holds. The copy it works on does not get the chosen roles, their label or the skip-exported setting. The balance proof and export history built during the load never reach the session either. Background and direct loads should behave alike.

LoadCopy builds a fresh session for a background load. It carries over FAccountMapping (then clears it) and FHelpPanel, but not FChosenRoles, FChosenRolesLabel or FSkipExported. So the copy loads as if no roles were chosen and exported rows were never skipped. AdoptLoad later takes back FHelpPanel, FLeftOut and FLoadReport, but it drops FBalanceProof, FExportKeys and FExportMarks. Anything the load worked out for those is lost once the copy is adopted. To fix it, I copy the three settings into the copy. On adoption I take the chosen roles back by value and move the proof and export containers, since the copy is thrown away afterwards, the same way FLeftOut is already moved. I don't return FSkipExported, because it is a user setting the load doesn't change.

Once the copy honours export history, the background-vs-direct test gets an ordering trap. Saving from the window records its rows as exported, so a later direct load could skip them. The test should run both loads before any conversion, then compare the two QIF outputs. It is probably also worth checking that the adopted session keeps the export marks and balance proof.